A blurred material placed at a window's edge, such as a sidebar or a menu backdrop, darkens and fades out toward that edge. The blur pulls in the transparent emptiness beyond the window as though it were part of the backdrop. A material at the edge should look the same as one in the middle, as if the backdrop simply continued past the window's border.

In paintBlurredBackdrop I work out the area to copy from the target surface. I grow the clip by the blur margin, then intersect it with the target's extent. I copy that region into a fresh ARGB32 surface and blur it. At an edge the intersection stops at the target. Even so, the blur kernel still reaches past that copied region's border, where there are no pixels. Transparent black gets mixed in, and the material darkens or fades toward the window's edge. Cutting the area off at the target does not help, because the kernel needs real content out to the full margin.

My fix is to intersect only the clip with the target, which tells me what is actually shown and lets me bail out when nothing is. I then outset that by the margin with nothing cut off, so the copied surface may extend beyond the target. I set the source pattern's extend to CAIRO_EXTEND_PAD, so Cairo repeats the target's edge pixels into that overhang. I prefer this to reflecting or mirroring because edge padding matches how a system blur usually treats window bounds. The copy grows by at most the margin per side, which is cheap. A good test renders a material flush with the window edge over a uniform backdrop and checks that the blurred pixels at the edge match those in the interior.